The cadenzo views keep their own passkey template for creation through createWithFrame, while the platform layer has its own passkey. The two duplicate each other. Cadenzo should use the platform's passkey so there is a single construction-token mechanism for every shared-only type.

Today CZNativeMoreAppsView declares its public constructor with a CZPasskey<CZNativeMoreAppsView> parameter, pulled in from "CZPasskey.h". Only createWithFrame can mint one, so outsiders cannot build the view outside a shared_ptr. The platform code needs the same guarantee, and WebView::create is moving to Passkey<WebView>. That probably means platform/passkey.h provides a class template parameterised the same way. Since the shapes match, I replace the header include with "platform/passkey.h" and write the constructor parameter as platform::Passkey<CZNativeMoreAppsView>.

I could alias CZPasskey to the platform template instead. That would leave two names for one thing, so I switch every user directly. The include moves down into the sorted platform block. The matching .cpp adds a using platform::Passkey and updates both the definition and the make_shared call. CZWebView, CZIndeterminateProgressBar, CZNativeInterstitialView, CZLoadingView and CZURLOpener need the same change. After that, CZPasskey.h may have no users left, which still needs a check. A compile is the test, and it should confirm that direct construction without the key still fails.